The folder watcher tests, like several other sources, do not match the project's formatting style. An include sits in the wrong place, and some initializer lists overrun the column limit or are laid out by hand. Anyone who runs the formatter gets unrelated churn in these files. The code should be made to conform so that formatting checks stay quiet and real diffs stay readable. Behaviour must not change.

This is a formatting-only pass over the folder watcher test file, consistent with what is being applied across the tree. At the top, `<poll.h>` sits in its own block below `<fstream>`. The formatter's include grouping wants it with `<gtest/gtest.h>`, the other angle-bracket header that contains a ".h", with `<fstream>` kept in a separate block. In `SeesCreateRenameDelete`, the expected vector lists one `FolderChange` per line. Bin-packing puts two per line where they fit and leaves the trailing `sub` entry on its own. In `DebouncesAndPairsMovesInAndOut`, the single-line `expected` initializer exceeds the column limit, so it breaks after the first element and aligns the second under it.

None of this affects semantics. The expected sequences keep the same elements in the same order, so `EXPECT_EQ` compares exactly as before. I will not hand-tune the layout against the formatter, because any manual arrangement would be undone on the next run. The same style applies elsewhere: the watcher source, the colour manager, the report tests and an IFF decoder header. The check that matters is that both test cases still build and pass unchanged, and that a second formatter run leaves these files untouched.